Checking whether a file exists is done in two places that overlap: a free `FileExists` in a fileops header, and `platform::QueryFileStatus`. Platform services are also split across several headers. The conflict-pass code, the shell file operations, the INI store, the benchmarks and the tests should all use one platform-level existence check, through a single consolidated file-services header.

The conflict pass reaches for `FileExists` from "fileops/file_exists.h" in two places. In `TreatArea` it skips a conflict file whose source name is absent. In `RunPass` it checks for scenery.cfg before showing the missing-library message. Meanwhile the platform layer exposes `QueryFileStatus` separately. I am folding these into one platform call, `platform::FileExists`, that returns an int. That keeps the existing `== 0` comparisons here and the `found +=` summing in the benchmark working without edits. The existence check also keeps rejecting paths that are not `Reachable`.

This file then drops the fileops include. It replaces "platform/file_system.h" and "platform/message_box.h" with the consolidated "platform/files.h" and "platform/shell.h", and it also pulls in "paths/path_text.h". I still need to confirm that `platform::kMbIconHand` comes from the shell header now. The other callers need the same switch: the shell copy and remove helpers, `CIniStore::Load`, the bench, and the tests. Tests should pin that the check matches names regardless of case, and that a path with an embedded NUL reports false.